While an erase waits for the database server to come back after a restart, before it re-enables the terminal, the whole program stops responding to the operator. Clicks on other open windows do nothing until the wait ends, which can take up to ten seconds. Clicks on the erase window's greyed Delete or Transfer buttons are not dropped either: they run once the wait is over, so a confirmation question can pop up unasked. Only the erase window should be busy. Other windows should answer clicks right away, and clicks on the greyed buttons should be lost as usual.

Today DeviceLink::Operation::heldOnceServerAnswers shows the "waits up to … seconds" message, bumps g_waitDepth, and loops until the turn is held, the kServerBackWaitMs bound expires, or a stop is requested. Each pass runs a pause of kAskServerAgainMs made of QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) plus a 10 ms sleep, then asks m_turn->heldNow(). The exclusion flag causes the bug. Paint and timer events get through, but mouse input stays queued. A click on another MDI window is held until the loop returns. A click on the erase window's disabled cmdDelete or Cmdtransfer is delivered only after the wait, when the buttons may be enabled again, so it acts as a fresh click. For Delete, that means another "Are You Want to Delete All Punch From Machine." question.

My fix is to handle every event during the pause, as the link's other waits probably already do. The erase window is marked busy while it waits: its operation widgets are disabled and its close is refused. So a click on its own buttons is lost the way a click on any disabled widget is, and other windows work normally. I'll put this in a small shared helper, EventWait::handlingAll(ms), so the rule ("paint, handle everything, never hold input for later") is written once and not repeated as another processEvents and sleep loop. One alternative is to keep excluding input and flush the queued input after the wait. I reject it: other windows would still freeze, and there is no clean way to drop only the stale clicks. Once the helper replaces the loop, the QThread include is no longer used and can go.

Handling all events means other code can run inside this wait. That includes other windows' work, and possibly something that ends the operation's turn. So the loop condition should also check m_turn before it calls heldNow(), rather than assume it survives the pause. g_waitDepth still wraps the wait, so nested work can tell it is inside one. The stopRequested() check stays, as does the kServerBackWaitMs bound, so the wait still ends at ten seconds at most. Whether a click on another window can start link work on the same terminal mid-wait needs a look. The existing tests say the erase has the terminal to itself within one program, and I expect that to hold through the turn logic rather than through blocked input.

The Operation comment in the header should also say that the other windows answer during the wait.

The test needs real queued clicks. QTest's synthetic clicks are probably delivered straight to the widget, so they would pass even with ExcludeUserInputEvents. I'll use PlatformInput::queueClick so clicks go through the window system's queue. The test runs on PostgreSQL only, since a SQLite site's turns have no session to lose. It opens frmCategoryMast and frmCompMst beside the fetch window, tiled in a large main window so each button can be hit, and connects the panel. First it times a control click on the category Add outside any wait. Then it ends the program session as the erase disables, and turns connections back on 4 s later. When lblmessage shows "Portavo waits up to", it checks that Delete and Transfer are disabled, queues clicks on both and on the company Add.

The test then checks the following. The company click is handled while the server timer is still active, within the control latency plus 500 ms. The label contains "was enabled again at". The only message shown is the single delete confirmation answered Yes, so no greyed click came back. Finally, the database answers again.